Two places wrap an existing set of platform services only to swap in different message boxes: the test's modal boxes around the fake services, and the headless program's printed boxes around the Qt services. Each forwards every other service by hand. Any new service method has to be added to each copy, and a missed one breaks the build or forwards wrongly. One shared way to do this swap is wanted.

Today ModalBoxes derives from platform::Services and privately from MessageBoxPresenter. It forwards clock, timers, waitDispatching, tone, serial port, clipboard, worker thread, periodic timer and postToWindowThread to FakeServices, and returns itself from messageBoxes(). HeadlessServices repeats the same forwarding to QtServices and returns PrintedMessageBoxes. The interface is the same and the pattern is the same, so I'm moving it into one class next to Services. It holds references to an inner Services and a MessageBoxPresenter and overrides every method. A free helper or a template would still leave each caller to build an object. A plain decorator the callers derive from keeps their types and constructors as they are.

Construction order is the edge case. ModalBoxes passes *this as the presenter. I list MessageBoxPresenter as its first base so that base is built before the decorator stores the reference. HeadlessServices owns the Qt services and the boxes, so as members they would be built after the decorator base. I'm pulling them into a base struct listed first so they exist before the decorator refers to them and are destroyed after it. The test should still see its message boxes through installed services while other calls reach the fake.